The rule that turns a given plate count into the count actually rated is split across places today. One shared routine does the raising and rounding but needs the caller to supply the rounding multiple. A separate helper picks that multiple by duty. The condenser has its own plates-to-rate function, and the liquid-gas rating wraps the rule again. Each duty can pick the multiple a bit differently. I want one rule, given the duty kind, the given count, the construction minimum, the passes and the bound, and its cases tested together so the duties cannot drift apart.

Right now `RatedPlateCount(given, minimum, multiple, bound)` takes the larger of the given count and the minimum, rounds it up to a whole number, and then rounds up to the multiple while stopping at the bound. It does not know which duty it serves, so the caller has to know the multiple. The liquid rating passes 2 as a literal. The liquid-gas rating goes through a local `PlatesToRate` that also passes 2. The condenser has `CondenserPlatesToRate`, tested on its own. A separate `RatingPlateMultiple(kind, passes, raised)` holds the per-duty choice. So the duty-to-multiple mapping and the rounding live apart, and nothing stops a caller from pairing them wrongly.

I will fold them into one function: `RatedPlateCount(kind, given, minimum, passes, bound)`. The alternative the code suggests is to keep `RatingPlateMultiple` and make every caller call both. That leaves the same pairing hazard. The evaporator's multiple also depends on the raised count, so the caller would have to compute the raise twice. Inside one function, the raise is computed once and the switch on the duty kind sets the multiple:
- the condenser uses `EqualPassMultiple(passes)`;
- the evaporator uses 1 for a whole count and 2 otherwise;
- the liquid and liquid-gas duties keep 2.

After that comes the ceiling and `RoundUpToMultiple` as before.

The callers change with it. The liquid `Rate` passes `DutyKind::Liquid` and the plate passes. The liquid-gas `Rate` drops `PlatesToRate`, calls the shared function with `DutyKind::LiquidGas`, and throws `NoRatingResult` when the result is at or beyond the bound. The old helper also threw when the raised count was not given. I am relying on a missing count coming back at or above the bound, which is what the existing "a missing count" case expects. I should still check that this holds for the liquid-gas path. The condenser test of `CondenserPlatesToRate` goes away and its cases move here. I still need to look at where the condenser and evaporator callers use the new signature.

The edge cases worth pinning down:
- The evaporator keeps an odd whole count as it is: 23 stays 23, and an odd minimum of 37 is rated as 37.
- A fractional evaporator count goes to the next even number. This must also hold when the fraction comes from the minimum, 36.5 giving 38, because the whole-or-not test is applied to the raised value, not the given one.
- The evaporator's passes must not affect rounding: 25 with three passes stays 25.
- The liquid ratings ignore passes: 25 with three passes becomes 26, not 30.
- The bound caps the rounding. 341 with three condenser passes (multiple 6) gives 342, and with four passes (multiple 8) it also stops at 342 short of the multiple.
- The condenser's largest case, 9999 with one pass becoming 10000, only works if the bound lies beyond that. So that case needs its own bound of 10002 rather than the shared 342.

The test table therefore gains a duty kind and a pass count in place of the raw multiple, plus an optional per-case bound that defaults to 342. The old rows keep their expected values but are re-expressed through the duty. The former multiple-6 rows become condenser rows with three passes. The "minimum raised to the multiple" row becomes two condenser passes, still 40. The odd rows become evaporator rows. The condenser rows from the other test join under a comment stating that every pass of the cooling medium holds the same number of plates.

The test should fix three things. First, which duty uses which multiple. Second, that the evaporator's rule reads the raised count. Third, that passes matter only for the condenser, and that the bound always wins over the multiple. The loop then calls the new five-argument form with each case's own bound.